A preset whose stored parameter value is not a number (for example NaN in Swell's slot) is not covered by the CLI's end-to-end tests today. Render with such a preset should fail with exit status 1 and a one-line message, leaving OUT untouched, just as it does for truncated, corrupt, foreign, array or missing presets. Showing the preset should still succeed and print the value as nan, followed by a note that the unit refuses this preset. Users need to see why a preset is rejected instead of getting silent garbage audio.

The test BadPresetsFailAndLeaveOutUntouched builds a set of broken preset files: truncated, corrupt, foreign (a manufacturer code rewritten to 'Othr'), a plist whose root is an array, and one that is missing. For each it checks that render fails with status 1 and that out.wav still reads "precious". It also checks that preset show fails, except for the foreign one. Show is expected to succeed on the foreign preset and print 'Othr'. None of these presets is well-formed with a bad value inside, so a non-finite parameter is not exercised anywhere here.

A NaN stored in the state blob is the case I care about. The plist and the unit identity are both fine, so structural checks pass, and only the value itself is wrong. Render has to treat it as a failure, because feeding NaN into the DSP would produce garbage or silence rather than a clear error. Show, like the foreign case, can still describe the preset, and it is more useful when it marks the bad value than when it refuses to show anything.

To make the file I take the existing good preset text, parse it with CFPropertyListCreateWithData, copy the dictionary, pull out the "data" blob, and write a big-endian quiet NaN (0x7F 0xC0 0 0) over four bytes at offset 16, which I take to be the value of the first id, Swell. Then I serialize it back as XML. This avoids hand-editing base64 inside the XML, which would be brittle. It needs CoreFoundation in the test, which is fine since the tool is macOS-only. I assert the blob is at least 20 bytes so the write stays in bounds, assert non-null at each parse step, and release every CF object at the end. The offset 16 depends on the state layout the production code writes, so I should confirm that header size before relying on it.

The production side probably needs two changes, and both still need a look. When loading or applying a preset for render, a non-finite value should be rejected, exit 1 with a message naming the file, and leave OUT untouched. When showing a preset, the value should print and be annotated instead of causing an error. Where that finiteness check lives, in the preset parser or at apply time, I still have to decide. The message should match what the test expects.

In the loop, nan.aupreset joins the list of presets that must fail to render and must not touch out.wav. It is excluded from the show-fails expectation alongside foreign.aupreset. I also rewrap the initializer list so the line stays within width. The existing check that no ".vorlen-" temporary files are left covers this case too.

The test should pin down three things. Render with nan.aupreset exits 1 and leaves out.wav as "precious". Show exits 0. Show's output contains exactly "nan        (not a finite number: the unit refuses this preset)", spacing included, so the column alignment and the wording are both fixed by the test.